The page store only accepts and returns page pictures as raw byte arrays. Code that draws a page on a metafile canvas, as a report build does, has to save the picture to bytes itself before storing it. To get a page back, a caller must fetch the bytes and load them into a picture by hand. The store should take and hand back metafile pictures directly. A page that cannot be loaded should be reported as a damaged file, naming the page, and not fail in some vaguer way. Reading a page number outside the stored range should simply return nothing.

Today `TQRPageList` offers `AppendPage(const QByteArray&)` and `ReadPageBytes(N)`. The append checks the bytes with `TEmfHeader::Parse` and insists that the header's `Bytes` equals the buffer size. The read path runs the same parse and calls `Damaged` with the page number when it fails. Header parsing lives in its own printer-side helper. Now that a `TMetafile` type exists in the platform layer, that parsing belongs beside it. I'll switch these calls to `PeekEmfHeader` from platform/metafile.h. The info command and the saved-file tests need the same switch, and they need `EmfFrameSize` in place of the old `WidthPixels`/`HeightPixels`.

The new entry points stay thin wrappers over the byte paths, so validation and compression happen in one place. `AppendPage(const TMetafile&)` stores `SaveToBytes()` and leaves the picture with the caller. `ReadPage(N)` returns nullptr when `ReadPageBytes` does. Otherwise it loads the bytes into a fresh `TMetafile` and turns an `EPlatformError` from `LoadFromBytes` into `Damaged`, with the page number and the error's reason. The header comment says this raises `EReportFileError`. I still need to confirm that `Damaged` really throws that. I take `FPageLock` in `ReadPage` and `ReadPageBytes` takes it again, so I must check that the mutex is recursive.

The test should draw three pages on a `TMetafileCanvas`: a rectangle plus text that includes a non-Latin character. It should run both with and without compression and read the pages back out of order. Each page must come back byte-identical to its saved form and keep width 794 and height 1123. Pages 0 and 4 must return null. Canvas text drawing probably needs a GUI application, so the test main changes from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`.